When the wizard is closed mid-download, the worker's blocked network call is ended by closing the whole WinINet session. That close can race with the request thread's own use of its connection and request handles. Stopping needs to end a blocked read promptly without that hazard, and the test harness's WorkerRun must stop the worker the same way the wizard does.

Today WorkerRun::Start opens a session with InternetOpenW into session_ and hands the raw handle to the worker through inputs_.session. Stop sets the cancel event and then resets session_ before waiting on the thread. Closing the session also destroys the connection and request handles under it. The fetch code guards against this with a per-request gate, a thread-local slot and callbacks that give the gate up inside a blocking call, and that machinery is fragile. The shared line object now owns the session and takes that job over. So the harness has to hold that object instead of a handle and pass a pointer to it in inputs_.line.

Stop should match what StopWorker in the real worker does. It cuts the line with a bounded wait of kLineCutWaitMs so a blocked read returns quickly, then joins the thread. After that it cuts again with INFINITE, because a cut that had to give up has to close the line once nothing uses it. A test should check that Stop returns promptly while a read is blocked, and that Start can run again afterwards.